Today the platform is handed a whole twips-to-pixels conversion before any window is made. Every window, and the calculator, then converts its places, sizes, mouse positions and drawings through it. That keeps the layout's arithmetic in the platform when the logic already knows the pixels. The platform should need only the scale factor, for the text, and the calculator should be given its layout by the logic. This keeps the platform interface thin and free of twips.

Right now Platform::UsePixelScale takes a PixelScale, and ClockApplication::Start passes Pixels(m_layout) to it. In QtPlatform the scale is stored in m_pixels, with Pixels() falling back to the screen's rounded twips-per-pixel ratios at scale 1.0. That object is handed to every QtWindow and to QtCalculator so they can convert twips themselves. The interface header includes core/twips.h only for that type. The cause is that geometry knowledge leaks into the platform: two places convert twips, and they must agree. I'd rather the logic own the layout and the platform receive pixels. So I'm replacing the call with UseScale(double), which only adjusts the application font when the scale isn't 1.0. CreateCalculator gains a const CalculatorLayout& so the calculator is laid out as the logic says.

The simpler step of keeping PixelScale and adding the layout would leave the duplicate conversion in place, so I'm dropping it. QtPlatform loses m_pixels and Pixels(), and QtWindow's constructor loses its conversion argument. Probably QtWindow then needs a look so that its places and mouse positions come in pixels. The calculator in ClockApplication now takes m_layout. FakePlatform records the scale as an optional double, and its view keeps the layout. Tests should pin down that UseScale receives m_layout.scale before the first window, and that the calculator is created with the layout.